The printed error log, whether saved as PDF or printed from the preview, carries no information about the run it belongs to. Once a page is separated from the rest, nobody can tell which entity, reference or exercise year it covers, when it was generated, or where it sits in the document. The PDF also names "TCE-TO" as its creator instead of this program and its version. From the preview, "print to file" offers a name built from the title. Its "TCE/TO" turns into a folder that does not exist, so saving fails. The preview and the saved PDF should match.

Today `writePdf` builds a `QTextDocument` with `fillDocument` and sets its page size to the printer's paint rectangle in 96-dpi pixels. It then calls `document.print(&writer)`. The preview's `desenha` repeats the same few lines against the `QPrinter`. Both rely on `QTextDocument::print`, which lays out and scales the body but has no notion of a running header. The creator string is the literal "TCE-TO". The preview uses `title()` as the document name, which can contain "/".

To put a header on every page with "Página N de M", I need the page count before drawing the first page. So I will paginate myself in a single `print(QPagedPaintDevice&)`. I could have tried a header inside the document, but a header block would flow with the text rather than repeat on each page. Qt's `print` also gives no per-page hook. Drawing the layout manually reproduces what `QTextDocument::print` does. I size the page in 96-dpi pixels and scale by `device.width() / page.width()`. For each page I translate by `headerHeight - i * bodyHeight`, clip to that slice, and call `documentLayout()->draw`. `writePdf` and `RelatorioPreview::desenha` then both call this one method, so the preview shows exactly what is saved.

The header is a borderless one-row table, 80/20 across the page width. The left cell holds the run description and the right cell, right-aligned, holds the page count, both at 8pt. Its height depends on the text, and the page-number text can widen as the count grows. I measure a probe laid out with 999 of 999, add a small gap for a dark-grey rule, and subtract that from the page height. Every page then gets the same body height, and `pageCount()` is computed once on that body size. When the header is empty, the height is zero and the output matches today's. I force the text palette to black so a dark desktop theme does not print light text. If the painter fails to become active I return 0. `QPdfWriter` goes into its own scope so the file is flushed and closed before I check that it exists.

The header's text comes from a small struct holding entidade, referência, ano and a generation time. Empty fields are dropped. The entity gets its own line above the rest. The file name for the preview must not contain "/" or ".". Qt's X11 print dialog cuts at the last dot, and entity names like "S. JOÃO" contain dots. So the error-log name uses only the reference and the entity's leading number, and any slashes, backslashes and dots it still holds are replaced. `fileName()` falls back to the title with slashes replaced. `creator()` returns "Kumba " plus `VERSAO_EXE()`, which means including Funcoes.h here.

The preview must also set its doc name to `fileName()` and its creator. When the printer's output format is already PDF, meaning there are no printers, it should offer a home-folder file under that name. Whoever builds the log report has to attach the header. That probably happens in an ErrorLogHeader helper, and I still need to check its callers in the CLI and GUI. The terminal report must stay free of "Página" text.

Tests should check that the printed log's pages each name the run and show "Página N de M", probably by reading the PDF text per page. They should check that the PDF's creator names the program and its version. They should check that the preview's doc name is "Log de Erros TCE-TO 01 entidade 1" for an entity holding dots. Finally, they should check that a header-less report falls back to its title with "/" turned into "-".